Saving a picture writes the preview bytes even after the user has switched to the full-size picture with "查看原图", so what lands on disk is not what is on screen. Saves should write the kind being shown, fall back to the other kind, and treat an empty answer as nothing to save. Alongside this, the module should stop carrying its own helpers for things handled elsewhere: percent-escaping, per-pixel orientation mapping and GIF frame delays.

Today the orientation section of the header declares OrientationFor and two helpers built on it. OrientedSize swaps width and height for an odd number of quarter turns. OrientedPixel maps a source pixel through the turn and then the horizontal mirror. This test file checks them in TurnAndMirrorShowEachValueUpright, which walks all eight orientation values over a 4×3 picture and compares every mapped pixel against a table of where the first row and column belong. The rotation is probably applied through the system rotate/flip codes rather than pixel by pixel, so OrientedPixel and OrientedSize go out of the header and the source. I still need to confirm that nothing else in the project calls them.

Once they are gone, that test cannot compile and has to go with them. I considered keeping a smaller form of it, but everything it asserts is phrased through OrientedPixel and OrientedSize. What matters now is that OrientationFor gives the right turn and mirror code for each value, and CodesOfTheSystemRotateFlip already covers that, so it stays unchanged. The EXIF reading tests above it also stay, since ReadExifOrientation is untouched.

The same cleanup reaches the other test file. The PercentEscape test goes, because the escaping now comes from a shared percent-encode routine that keeps letters and digits. The frame-delay and GIF-reading tests also lose their subjects. The SaveSource test changes to pin down three cases: the shown kind is preferred, the save falls back to the other kind, and an empty buffer counts as absent.